The controller_link test for a dropped link does not reliably reach the reconnect: the server peer it talks to only closes the link after a read request, and the test never sends one. It should drive that close itself so the reconnect and fresh login are checked dependably.

Today `dropped_link_logs_in_again_with_the_stored_server_pin_an…` logs in and waits for the order to arrive. It then waits for `disconnect_local`, as if the server would drop the link by itself. The server peer in this scenario probably waits for a read request before it closes, so the disconnect depends on something the test never does. I could instead make the peer close on its own after a delay. But that brings timing into a test meant to depend only on what the controller sends, and it would be fragile while other tests run beside it. So the test sends the read itself with `ctl->msg_read(1)`, right after asserting that `get_orders_1()` holds exactly one order, because the read needs that order to exist.

The read produces a command result of its own. That means the wait for the relogin's `cmd_result` has to count one more: the count goes from 2 to 3, and its payload must still be true. The rest of the test stays as it is. It still pins that `disconnect_local` comes first and that the controller is logged in and connected again afterwards. It also still checks that the new connection starts from an empty order list. I leave a comment saying why the read comes before the close, so nobody drops the call as noise.